The results window ("中奖结果") takes both the settings file and the draw history, even though the history is already built on that same settings file. Reading, clearing and showing the per-slot win counts is split between the history and a separate set of free helpers that take the settings file. That leaves two ways to reach the same stored data and makes the window's dependencies unclear. The window should depend on the draw history alone and work as before: same counts shown, same clear and void behaviour, same messages, same saved files. The vague settings write helper should also get a clearer name.

Today the results window is built from three things: the settings file, the draw history and the eight prize pictures. The history is itself built on that settings file, so the window holds the same storage twice. The window probably reads its eight count boxes and resets them through free helpers in a results module that take the settings file, and it goes through the history only to archive or void wins. Other code uses the same helpers: the roll tests read a slot's count with results::countText and zero everything with results::resetAll, both against the raw settings.

The cause is that win counts have no owner. The history writes a win when one is recorded, but reading the counts back and resetting them belong to nobody. I want the draw history to own the counts, giving a counts view with a text per slot and a resetAll on the history itself. The window then only needs the history and the pictures. I also want a read and write of the prize settings to go through one configuration object for draw mode and prize table, and the settings write helper renamed from writeZbt to writeSetting. The window could instead keep the settings reference and call the history only for archiving, but that keeps the duplicate path, and a later change could have the two disagree.

Each test that builds a ResultsWindow drops the settings argument and keeps everything else: the history, then either kNoPictures or the eight picture byte arrays. The test fixture still keeps m_settings, because several tests seed or inspect storage directly. storeCounts and storedCounts, the raw write to DataFile::Results under keys::kZjjg, and the prize value write in the void test all stay on the settings file. Only that last call moves to writeSetting. The roll, draw and prize values tests change alongside it: they use the configuration object for draw mode and the prize table, writeSetting and readSetting, and the history's counts and resetAll.

The edge cases must hold unchanged. Stored count texts that are not clean numbers, like "2.5", "abc", an empty string, "1e+13" and "-1", must show exactly as stored and not be parsed or normalised, because the history's counts now supply the text. A fresh install must still show eight empty boxes, not zeros. The window must still read counts once when built, so a later write to the results file does not change what is on screen. Clearing still asks first. Declining leaves the results bytes untouched, and accepting zeroes both storage and boxes. When the results file cannot be written, because a directory named jieguo.a is in the way, there must still be three message boxes, the third mentioning failure.

Clearing the history must keep its archive: with recorded wins and a yes answer, exactly one timestamped 中奖记录-*.csv copy is kept. The void button (按钮_作废) must still take back the last win, and with nothing left to void it must tell the operator and ask nothing. Repeated clears with mixed answers must leave every stored count at "0". These tests fix that behaviour. They change only in how the window is built and in the one renamed prize value write, so they show the new ownership did not move anything.

Apart from the tests, the ResultsWindow constructor and whoever creates the window probably need updating, along with the results helpers' other callers. I still need to look for those in the main window and the roll view before removing the old module.